The killed-in-the-middle-of-saves fault test gives every diagnosis row of one save the same NRSEQUENCIA. Now that the server wants each row's order number to be unique, those saves can fail for that reason instead of the server kill. Each row needs its own number.

Right now each pass of the save loop appends one row per code from codesOf(save) and sets NRSEQUENCIA to save + 1 on all of them. Any save with more than one code therefore posts rows that share a number. The order is now unique: tiedNumbersAreRenumberedOnUpgrade drops DiagnosisOrderIndex to recreate the older database that allowed ties. So such a save probably gets refused for a reason unrelated to the killed server, and the test records a false failedSave.

I'll keep a per-save counter, place, reset before the code loop, and number each row 3 * save + ++place. That way rows never collide within a save or across saves. This only works if codesOf never returns more than three codes, so I still need to check that. The highest number, near 3 × 5000, should also be checked against MaxSequence. A test should pin down that a failure is reported only when the kill interrupts a save, not because of the numbering.